The workflow code is one flat folder, and the main state object holds every folder setting, the recent-files list and the file-menu actions side by side. That makes it hard to find anything or tell which part owns what. Reorganise it into themed subfolders and grouped parts of the state, with no change in behaviour, and keep the UI tests compiling and passing.

This test file includes the sample form from the flat workflow folder. It reads the recent-files list straight off the state, as form.State().fRecentFiles, after a dropped package opens for signing. The restructuring moves the sample form into a sample subfolder. Recent files now live under a file-menu part of the state, the same part that owns OpenFile, AppendAdditionalDocument and the print steps. The folder paths move under fSettings. So in this test only the include path and the fRecentFiles access change, and what the test checks stays the same.

I could keep forwarding members on the state so callers don't change. But that would leave the flat shape the restructuring is meant to remove, so every caller gets updated instead. That covers the main window's menu and drop handling, CreateDefaultFolders taking the settings, and the package and state tests. The drop test should still show that the recent list holds exactly the package and that the clear action empties it. Any other include of the old paths probably still needs a look.